Searches and suggestions given a very large limit, such as INT64_MAX, should act like "no limit": every matching result comes back, in the right order, with the offset still applied. Today the tests never try limits that large, so an overflow in paging arithmetic like offset plus limit could go unnoticed.

The randomized test in SearchResultsTest picks a limit for each of 400 rounds. It is either -1 (10% chance) or a small value from 1 to 40. The offset is usually 0–29 and sometimes -3. Each query is then checked against a brute-force reading in every plan. No round ever uses a limit near the top of the int64 range. So if a plan adds offset and limit, or converts the limit to a size type, an overflow would not show up. I will let a share of the non-negative rounds use INT64_MAX. The brute-force reading has to handle that value as well, probably by clamping and not by adding.

The suggestion tests need the same edge. I will add a case there that passes INT64_MAX as the limit and expects the full match ("zeb" returning zebra). This pins down one thing: huge limits must not wrap. If the repository code overflows today, it needs a saturating comparison as well.